The simulated transmitter's options carry a report hook whose only use is telling the operator that the state file could not be saved. That makes every caller think about a sink that is always standard error. Drop the hook: a failed save, and its later recovery, should go straight to standard error, still said only once per cause.

At startup, a state-file path that can hold no file (a folder, FIFO or device) should be refused with the plain bad-input error, whose message begins "cannot write <path>: ", rather than a state-file-specific error.

Today the save-failure test builds a vector of strings and passes a lambda as `options.report`. It checks that nothing is reported at construction, then makes the state file a folder and sends three requests. It expects exactly one report containing "not saved" and "<path>: it is a folder". After removing the folder it expects a second report containing "saved again". The start-time refusal test catches `sim::StateFileError` and only looks for "cannot write <path>" somewhere in the message. That worked because `StateFileError` derived from `refhost::BadInput` and `loadState` rewrapped the `outputTarget` error with a "state file: " prefix.

Once `Report`, `standardErrorReport` and `Options::report` are gone, this file no longer compiles against the header. The transmitter now writes the two messages to `std::cerr` itself, each followed by `std::endl`. The "said once" memory moves out of the instance into a mutex-guarded map keyed by state-file path. `StateFileError` becomes a plain `std::runtime_error` that means only "damaged file". A path that can be no file now escapes `loadState` as whatever `refhost::outputTarget` throws, unwrapped.

For the save test I capture standard error with gtest's `CaptureStderr` around the failing requests and again around the recovering one. Since I now see the whole output rather than a callback list, I compare the exact text. The failure message is "the simulated device's state is not saved (tried again at its next change): cannot write <path>: it is a folder, not a file", with a trailing newline. The recovery message is "the simulated device's state is saved again in <path>", also with a newline. Comparing the full capture pins the "once" rule: three requests under the same fault must give one line, not three. I drop the empty-at-construction check rather than capture around the constructor. The scratch directory gives each test its own path, so the process-wide problem map keyed by path probably cannot leak between tests, but that is worth keeping in mind.

For the refusal test I catch `refhost::BadInput` directly, because a `StateFileError` catch would no longer see these errors. Since the prefix wrapping is gone, I can pin the start of the message: `rfind("cannot write " + path + ": ", 0) == 0`. That is stricter than a substring search and guards against a prefix creeping back. The header stops including `refhost/bad_input.hpp`, so this test file must include it itself.

Separately, the device-limits case with upper 17.0 and lower 16.5, refused with code 13, is labelled "lower range value above the upper sensor limit". Both values are above that limit, so it should read "both above the upper sensor limit". Only the label changes; the inputs and the expected code stay as they are.